Several source files each carry their own private helper for taking a bounded, possibly unterminated text out of a fixed-size field. These copies differ slightly in how they treat a null pointer. One shared routine should replace them, so that exporters and importers read record names the same way and a later fix lands in one place.

Today this file defines RecordText, which builds a string from a fixed-size name field using strnlen, and declares it in its header. The other exporters (BNA, MIF, SHP) call it. Elsewhere the same logic is repeated. The shape import has a ValueText. The text import and object-file build each have a local CutText that returns "" for null. The extension block code has another CutText that loops by hand. RecordText and ValueText pass the pointer straight to strnlen with no null check. I am moving one CutText into the existing text-copy header, next to the buffer-filling helpers. It is inline, returns "" for a null text, and stops at width characters or the first NUL.

Once it exists, I delete RecordText and its declaration. WriteObject here builds the shown name from lumetra::CutText, and each other caller includes the text-copy header and switches over. The widths passed stay as they are: sizeof the field, kMaxNameLength, or PIP_NAME_SIZE - 1. Using the hand loop instead of strnlen means nothing past width is read, and the result is the same. A test should pin down three cases: a fully filled 128-byte field with no terminator yields exactly 128 characters, an early NUL cuts the text there, and a null pointer yields an empty string.